The fuzz seed generator writes starting corpora for the curve, key track, geometry, image, sound, string, string table and sound record targets. It writes nothing for the level object, event and channel data readers, the particle file, sprite animation and GUI window readers, or the movie reader, so those fuzzers start from empty or hand-made inputs and rarely get past the first few fields. Each of these targets needs seeds that are real records as the engine writes them, one for every kind a factory can create, so fuzzing reaches the deeper parsing code.

Right now the seed tool's main calls a chain of per-target functions: CurveSeeds, KeyTrackSeeds, GeometrySeeds, ImageSeeds, SoundSeeds, StringSeeds, TableSeeds and SoundRecordSeeds. Each one takes a SeedFolder and writes records through it, and the chain is combined with && so any failure ends in the single stderr message naming the root folder. The level, GUI, animation and movie readers have no seeds. Their inputs are polymorphic. A class or type id picks a factory product, and then that object reads its own fields. Random bytes almost never get past the id dispatch into the per-class SaveBinary or Load paths, so the fuzzers mostly test rejection.

The sound seeds take the opposite approach and build their bytes by hand. I don't want that here. The engine already has writers for each kind: SaveBinary on CGLevelObject, CGEvent and CGChanelData, GEParticle_SaveToStream for particle systems, and Save on CGSpriteAnimation, CGUIWnd3 and CGMovie. If I create a default object of every kind and let its own writer emit it, the seeds match the real format exactly and stay correct when that format changes. The header comment should say this. These records are seeded from objects of every kind the factories make, as constructed.

The loop over kinds is the same for every factory: make kind k, skip it if the factory gives back null, write it under a numbered name, then release it. I'll put that in a small template, KindSeeds, parameterised on the object type, a make lambda and a write lambda. It goes through SeedFolder::Records with a prefix string that is written ahead of the record. A null result is skipped rather than counted as a failure, because a factory may leave gaps in its id range and that isn't a write error. The loop keeps going after a failed write so the other kinds still get written, and it still reports false. Every object is released whether its write succeeded or not.

The kind counts come from the engine itself where it has them: GELEVEL_OBJECT_CLASS_COUNT, GELevel_GetEventTypeCount() and GEPARTICLE_CLASS_COUNT. Channel data has no count constant that I can use, so I use 5 and still need to check it against GEChanel_CreateChanelData's switch. Each event seed starts with a single zero byte, std::string(1, '\0'), which probably stands for a leading byte the event fuzz target consumes before the record. That needs checking against the target's harness so the seeds line up. The particle factory gets nullptr as its second argument, and I need to confirm it accepts that. The sprite, window and movie readers take a single default-constructed object each, which is then released after writing.

Beyond this file, the new includes have to resolve. The tool's build target must link the anim, gui, level and movie libraries, and the fuzz target names used for the folders (fuzz_level_object_records, fuzz_event_records, fuzz_chanel_data_records, fuzz_particle_file, fuzz_sprite_animation, fuzz_gui3_window, fuzz_movie_file) must match the fuzzers' corpus directories. Constructing these objects may also need engine state that the tool doesn't set up, such as a resource manager, and that's worth a look.

To test it, run the tool on an empty folder and check that each new subfolder gets one file per non-null kind. Then feed every seed back through its fuzz target's entry point and confirm that it parses all the way through, not just the id dispatch, with no sanitizer reports. A seed that is rejected immediately would mean the prefix or the writer choice is wrong.